The HTTP client and the code built on it (playlist downloads, Xtream requests) will get limits on response bodies: a largest size, counted after decoding, and a least rate over a time window. Today the test HTTP server can only send ordinary replies, so nothing can show those limits working against a hostile server. Tests need replies that never end, replies that expand hugely once gzip or zstd decoding is applied, and replies that trickle a few bytes at a time. Each should be built in one call, so the client, playlist and Xtream tests can share them.

The test server's `TestReply` already has a builder for redirects and carries headers, a body, raw bytes, a generated size and timed pieces, which the new tests set directly. What I lack are ready-made hostile replies. An endless body is the simplest: a generated size of 2^50 bytes, which no limit in the tests comes close to. A trickle is a start piece sent at once, followed by `count` single spaces, each `everyMs` after the last. That keeps the connection alive while staying under any sensible minimum rate, so it should end as a slow timeout and not as a silent one.

Compressed bombs need real compressed data. Qt has no gzip writer, but `qCompress` produces a 4-byte length followed by a zlib stream. The zlib stream is a 2-byte header, raw deflate data and a 4-byte checksum. So I drop the length, cut out the deflate data, and wrap it in a fixed 10-byte gzip header plus a trailer: the CRC-32 of the input and its size modulo 2^32, both little-endian. I compute the CRC with a small table instead of linking zlib into the test support. The cost is holding `expandedSize` zero bytes in memory while compressing. At the sizes the tests use (up to 8 × 4 MiB) that is acceptable. For zstd there is nothing in Qt, so I write the frame by hand: the magic number, a frame header with no content size and no checksum, then `blocks` repeat-byte blocks that each expand to 131072 bytes, with the last block marked. 4096 blocks give 512 MiB from about 16 kB. That is enough to cover the case where a single decode step produces more than libcurl buffers for a paused transfer.

Both bombs set `Content-Encoding` so that the client decodes them. The tests should check that a bomb whose wire size is well under `maxBytes` still fails with `BodyTooLargeError` carrying that limit, that an endless body fails the same way, and that a trickle fails as a `TimeoutError` in the slow phase. They should also check that a body exactly at the limit, and one read slowly by a reader that holds the transfer back, are still read whole.